The lock check in AnotherInstanceRuns behaves correctly, but it is hard to read. A helper that prints the "supervising without the lock" warning also returns a fixed false, and that return is used inside `||` and a ternary. A reader has to stop and work out that printing is a side effect and the answer is always false. I want the warning and the returned answer written as separate, plain steps. Behaviour and messages should stay exactly as they are.

Today `WithoutLock` writes the warning to stderr and returns false. Its callers use that return as their own answer. In the kForeign branch it is `return WithoutLock(...)`. After a checker reports another instance running, it is `IsOwnRegularFile(...) || WithoutLock(...)`, where short-circuiting decides whether the warning prints at all. In the final fallback, a ternary picks between it and `place == LockPlace::kInUse`. Every path works, but the control flow lives in the helper's constant return value. The `||` form hides a print in what looks like a pure condition. I'll make the helper return void, give it a verb name, and have each caller print and then return false explicitly. Another option is keeping the bool helper and adding comments, but that keeps the trick and fixes nothing.

The results must not change. For the fallback, I can print when the place is kForeign and then return `place == LockPlace::kInUse`. kForeign is not kInUse, so that still gives false. The ternary is not needed. Other callers of the old name in this file need a look, though it sits in an anonymous namespace. A test should check each path. For kInUse, kForeign, a checker seeing its own regular file, a checker seeing a foreign file, and a failed checker, the return value must be unchanged. The warning must print exactly once, and only on the foreign paths.